Chart behaviour is only checked on one page today. Scale readout, automatic zoom, cursor readout and mouse drag-zoom should work the same on every page that has a chart (pages 0, 1, 2, 3, 4, 6 and 8). A regression on any single page's chart should be caught, not just one on the default page.

The existing ChartMouseTest fixture shows a page, fills a series with points, and checks the readout and zoom against the chart it is handed. Every case I can find uses one specific page, so a page whose chart is wired up differently could break without a test noticing. There is also a case where a page without a chart clears the cursor. I want one value-parameterized test that runs the same sequence on each chart-bearing page: Show(GetParam()), get GetCurrentSeries() and assert it is non-null. Then load 11 points scaled by 10, call ChartZoom, and expect Edit2 to read "50.000000". Hovering at 3.5 should read "x=3.0000 y1=30.0000". With automatic scaling off, a left drag from 2 to 6 should set Zoomed and put the bottom minimum near 2.

For this to pass, the fixture's chart and mouse members probably need to follow the currently shown page rather than stay bound to one fixed chart. That needs checking in the fixture's Show helper and maybe in the form. Pages 5 and 7 are left out because they have no chart, and the existing no-chart test already covers that case. I parameterize with INSTANTIATE_TEST_SUITE_P instead of copying the test for each page, so a new chart page only needs a new value in the list.